When a compiler configuration contains a build process that cannot be loaded, the process is dropped with no message. This happens when TOOL or CMDLINE is missing or a message FIELD has a bad POSITION. Worse, a MESSAGE whose pattern is not a valid regular expression is accepted. It then matches no line of build output, so error links silently never appear. The user wants a bad pattern refused at load time, and every process that fails to load reported in the output with the configuration file, the process name and the reason.

Today BuildProcess::load returns a bare false when TOOL or CMDLINE is empty, or when readMessage finds a FIELD whose POSITION does not parse as an integer. The header comment even says it fails "silently". Nothing checks the MESSAGE VALUE as a regular expression. A broken pattern is stored, and it then fails on every line of every build, probably with a warning each time. The user never learns why links are missing. A negative POSITION also parses fine and is accepted, though it cannot be a capture group.

I want load to keep its bool result and remember why it failed. So I'll add an error_ member and a loadError() accessor. This keeps existing callers working, and the code that loads configurations can fetch the reason and print it. I'll change readMessage to return a QString instead of a bool: empty means usable, otherwise the text says what is wrong. It compiles the pattern once with QRegularExpression and reports errorString() and patternErrorOffset() when the pattern is invalid. It also rejects a POSITION that is not an integer or is negative, and quotes the raw attribute text. At the top of load I clear error_, so a reused object does not keep an old error. Missing TOOL or CMDLINE gets its own reason. The reason strings use BuildProcess::tr so they can be translated.

The caller that loads compiler configurations has to change too. I still need to check its exact shape. It should print each rejected process as an error naming the configuration path, the process NAME and loadError(). Those lines probably come before the duplicate-configuration error, which the existing test also expects. The syntax-file lexer gets similar handling in the same spirit, checking each pattern line by itself so that one bad line is named and skipped.

Tests should pin down the exact message text for each case. A fixture file should hold a process with no CMDLINE, one with no TOOL, and a FIELD whose POSITION is "two". The test should check that these errors appear in that order, before the existing duplicate-configuration and broken-file messages, and that the output count goes up to match. An invalid pattern deserves its own check of the message text too.